When no entropy source is installed, the differential-evolution search is very slow, because it re-seeds the runtime generator on every draw. Each re-seed builds a fresh random_device and reads it many times. Processor-chosen seeding needs to be cheap enough for that call rate without losing seed quality.

Today, seed_processor has two paths. If a source is installed, it fills every word of the seed buffer from that source. If not, it constructs a std::random_device on the stack and fills every word with two 32-bit reads each. It then scrambles the words into a State and installs it under rng_mutex. The differential-evolution search reseeds on every draw, so construction plus many device reads dominate. I'll make the device a function-local static that lives for the whole process. I'll read only one 64-bit word from it, into words[0], and let scramble spread that over the state. I expect this is enough, but scramble's behaviour with mostly-fixed input still needs a check. A static device shared across threads needs its own mutex. I'll take a separate device_mutex instead of reusing rng_mutex, which is locked later in the same function.

The installed-source path stays as it is, so deterministic tests keep filling all the words. The test fixture should reinstall its entropy source after loading a NIST problem, because that loader resets the runtime generator. The new Misra1a tests in Evol and A23mrt should pin down that a deterministic seed still improves the sum, stays at or above the certified SSR, and returns fsum equal to the sum at the returned x.